Setting the volume on an ALSA card keeps the left/right balance wrong. Today a set scales every channel so the loudest lands on the new value and the others keep their ratio of the control's raw range. A card's control steps in dB, though, so keeping a raw ratio changes how many dB one ear sits below the other as the volume moves, and the balance drifts audibly. Where a control reports its dB range, a volume change should keep each channel's dB distance from the loudest unchanged. Controls that give no dB range, such as a plugin's, should behave as they do now.

The set path first reads every playback channel's raw volume with readChannels. It then asks scaledChannels for the targets and writes one to each channel from playbackChannels. scaledChannels works purely in raw units. It puts the loudest channel where the value falls in minimum..maximum and keeps the others in the same ratio to it, measured from minimum. That is right for a linear control. A hardware control, though, spaces its steps in dB (the header comment notes 0.75 dB per step, in units of 1/256 dB). Scaling raw values by a ratio therefore changes the dB gap between the ears as the loudest moves. Turning down moves a quieter ear fewer dB than the loudest, so the person's balance gets lost.

I'll keep scaledChannels as it is, because its result for the loudest channel is still what I want: that channel lands on the value. Afterwards I ask the element for snd_mixer_selem_get_playback_dB_range. If it answers and highestDb is strictly greater than lowestDb, I correct the other channels in dB. Otherwise the ratio result stands, so plugins keep today's behaviour. The alternative is to drop scaledChannels and compute everything from dB. I don't choose it, because the non-dB case still needs the ratio logic. Building on its loudest target also keeps the two paths agreeing on where the loudest ends up.

The dB correction goes into a helper, shiftedInDb. It finds the loudest raw channel and reads that channel's current dB. It then asks what dB the loudest's new target maps to with snd_mixer_selem_ask_playback_vol_dB. The difference is added to each other channel's current dB, and that sum is converted back to a raw value. snd_mixer_selem_ask_playback_dB_vol only rounds in one direction, so a second helper, nearestStep, asks for the step below and the step above. It converts both back to dB and keeps whichever is closer. If either conversion back fails, it falls back to the step below. Every result is clamped to minimum..maximum.

Several edge cases need care. If the loudest channel, clamped to the range, is at minimum, then every channel is at the bottom and there is no difference to keep. In that case I return early and all channels take the value, as scaledChannels already gives. A non-loudest channel sitting at minimum stays at minimum. Its dB may be the mute value on a card whose bottom mutes, and adding an offset to that would be meaningless. It also can't go below its bottom however far the loudest drops. When the loudest goes down far enough, a quieter channel hits minimum through the clamp. That loses some balance, but the range allows nothing better. Any ALSA error from the dB queries returns its status before anything is written, so a failure leaves the volumes untouched.

The file's top comment and the header comment for scaledChannels both need rewording. They should say the ratio applies only to controls without a dB range, and that the others keep their dB difference. The read side, which reports the loudest channel, does not change.

Tests should pin down the following. On a dB-giving control with channels a few steps apart, setting a new volume keeps the dB gap within one step. The loudest lands on the value. A channel at minimum stays at minimum. All channels at minimum all take the value. A control without a dB range still gets exactly the scaledChannels ratio result. Some of this probably needs a real or simulated card rather than a pure-function test.